Several source lines are wrapped in a way the project's formatter would not produce. Calls such as the message call in Tell and the multi-thread suite fetch in Load are split across two lines even though they fit within the line length the formatter now uses. The code should match what the formatter outputs, so that running it leaves the tree unchanged and reviews show only real edits. Behaviour must not change.

Today Tell passes the handle, type, the "%s: %s" format, "Corvalin" and the text to gSuites.message->message, but the trailing text argument is pushed onto its own line. In Load, the assignment to gSuites.multiThread is broken after the equals sign. Both statements probably fit on one line under the current formatter settings, so running the formatter produces a diff. The same mismatch appears across the project: test lambdas, CLI option definitions, a printf and the mini host's pluginDataEntry call are all wrapped differently from what the formatter now gives.

I will rerun the formatter on every affected file rather than fix lines by hand, so the result matches the formatter exactly and stays that way. The edits only move whitespace and line breaks, apart from the added clang-format off and on comments. No tokens, arguments or control flow change. In one test file, the pinned-frame table reads best with one entry per line, so I will wrap it in clang-format off and on markers instead of letting the formatter reflow it. There is nothing new in behaviour for a test to check. The build and existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.